Walk scenario files can name values that must never appear in console output, but nothing separates the customer's personal data (phone, ID number, name, e-mail). That data may appear in the host's and the walk's console lines, but the module's own lines must mask it. Scenarios need a way to list these values, and the parsing test should confirm they are read.

Today a walk scenario is parsed from JSON into a `WalkScenario` that carries the steps, the expected requests and `secrets`. `secrets` are values that no console line may ever contain. Personal values are a different case. The host is handed the phone number, for example, so the host's lines and the walk's own lines may legitimately show it. Only the module's console lines must show it masked. Putting the phone into `secrets` would wrongly fail on the host's lines, so it needs its own list, `personal`, on the scenario.

The parser test already covers the happy scenario, which types "0912345678" into the phone field. I add a `personal` array with that number to the JSON and compare `scenario->personal` against it, the same way `secrets` is checked. The parser code that reads the member, and the e2e check that filters the console by line origin, probably need a look to match. This test only pins down that the list is read as written.